The probability draw engine and its screen read and change the current task, its prize items and the draw lists through shared globals. Any other code can change what a screen is drawing from, and it is hard to tell who owns that state. The wanted outcome is for each draw screen to be handed the session state it works on. That state should be changed only by the screen while it is open, and emptied when the screen closes.

Right now TProbDraw keeps only the random source. N() and RemainText() read global::CurrentTask directly. The probability screen does the same: it reads global::CurrentTaskId in SetUpDraw, reads global::CurrentItems for the prize ladder, the won picture and the range lookup in SContinueClick, and clears CandidateLines, CurrentItems and WinnerRecords itself in FormClose. The data draw engine is being moved onto a session object in the same change, so the probability engine should follow the same shape. The engine will hold a reference to the session and expose Session(), Task() and Items(), and the screen will read only through the engine. The task id will come in as a parameter to SetUpDraw and no longer from a global.

I am keeping the engine non-owning, with a reference, because whoever builds the screen also holds the session, and the main draw screen is being moved to work that way in the same change. Close() delegates to the session's Clear(), so the screen no longer needs to know which lists exist. Clear() probably empties more than the three lists the probability screen used to clear, and that seems fine. FormClose still returns early when the screen was never set up, so the session is left alone in that case. SetUp itself must load into m_s and not into the globals. That still needs a look, along with every place that constructs these forms. A test should confirm that SetUp fills Task() and Items() for the given id, that ResultText and N() read from the session, and that Close() leaves it empty.